The folder-and-file-name helpers still offer functions that split a name into its folder and file parts, accepting both "/" and "\" as separators. Names the system builds use "/" only. If nothing needs these functions any longer, they should be dropped so the module promises only what it uses.

Today the header declares ExtractFilePath and ExtractFileName. Both split at the last "/" or "\" with find_last_of. ExtractFilePath returns everything up to and including that separator, or "" when there is none. ExtractFileName returns what follows it, or the whole name when there is no separator. The header comment explains the dual-separator rule for splitting, while the module's own folder separator is "/". Names the system builds use "/". If no code still splits names, the backslash rule is a promise that nothing relies on. I need to confirm across the project that no caller remains before I delete the declarations and the definitions. Keeping them "just in case" would leave a second, looser notion of a separator in the API.

The header comment shrinks to say that the separator is "/" and that built names use it. The NUL-byte paragraph stays as it is. The FileNames.BothSeparatorsSplitAName test exercises only these two functions, including the "D:\\clim\\" and mixed-separator cases, so it goes with them. ForceDirectories, OpenRegularInput and the folder test are untouched. The main check is that the project still builds with no remaining references to either name.